The report export only carries a finding's first pieces of evidence. It knows nothing of the tester's own pictures and captioned texts, or of where a finding stands: its status, its hosts' statuses, and its earlier status. Reports should be able to show these, omit false positives, and produce a retest report.

ExportedTitle is what the store hands the report writers for each finding. Today it carries the issue row and its first kEvidenceKept items of evidence. Nothing in it says what the tester attached or what status the finding has. So the writers cannot number figures, print status lines, leave out false positives, or split a retest into the findings that are still open. I add the tester's attachments in order, the current StatusEntry, the host entries that have their own status, and an optional previous status for the retest report. That means including the attachments and findingstatus headers.

The current status defaults to a default-constructed entry. I take that to mean Open with no date. The report can then treat "Open, dated nothing" as the state of a finding where nothing was ever set, and it shows statuses only when something differs from that. The previous status is optional because a finding often has none. The exporter that fills these fields needs a look. ReportFinding and findingsOf must copy them across. A test should check that an untouched finding exports as Open with an invalid date and no previous status, and that attachments keep their order.